Settings in conf.ini are silently ignored when the file starts with a UTF-8 byte-order mark or uses old-style CR-only line ends, both of which some editors write. Such files should be read like any other, so the screenshot folder and button settings apply.

Today applySettingsText splits the text only at '\n' and hands each piece to applyLine. With a leading byte-order mark, the first key becomes the mark bytes followed by IMAGE_PATH, so it matches nothing and the folder setting is lost. With CR-only line ends the whole file is one line, so probably nothing applies. CR LF works only because the trailing '\r' is presumably tolerated per line. I'll strip the three mark bytes once, at the very start only. Then I'll split at either '\r' or '\n', treating a CR directly followed by LF as one line end. I prefer this to normalising the text into a copy, and to stripping '\r' inside applyLine.

The header comment describing accepted line ends needs updating too. The existing table of cases must still pass, including the CR LF file with a final CR and the one made only of line ends and '='. Two new cases should pin this down. One is a mark before the first setting with spaces around '=', which should yield /e/ with the button off. The other is a CR-only file that starts with a comment, which should yield /f/ with the button off.